Today a breeding can be opened from a breeding file on this computer or from a PostgreSQL server, but the main window offers no way to move a breeding from one to the other. A user who wants to put a local breeding on the shared server, or take a local copy of a server breeding, has no way to do it. Worse, the tools that act on the breeding file, such as compacting and restoring a backup, stay offered while the breeding is on a server, where they make no sense. The Utilities menu should let the open breeding be copied whole to a server or down to this computer. Each table should be checked, and the user should be offered the chance to open the copy afterwards. The file-only tools should disappear while a server breeding is open.

The main window builds the Tools menu with "Optimiser" (mnuOptimiser, which probably leads to compactBreeding) and "Restaurer une sauvegarde" (mnuRestaurerSauvegarde). Neither one checks whether the session's database is on a server. compactBreeding calls BreedingOpener::compactCurrent unconditionally. restoreBackup only checks isOpen. The copy engine, BreedingCopy::toServer and fromServer, already exists, but it needs a QSqlDatabase already pointed at the server. The screens hold no such connection, so the main window cannot use it directly.

I'll first give BreedingCopy a pair of entry points, toServerAt and fromServerAt. Each opens a connection of its own from a ServerAddress and a password, runs the copy, and turns a NidarelError into a refused Verdict. The connection is torn down afterwards. On the window side I add two menu entries. copyToServer reuses frmServeur, with file choices turned off, to ask for the address and password. It asks ServerBreedings::existsAt whether the schema is already there and asks the user before replacing it; a connection error there is reported and the copy stops. It waits for the daily backup to finish and then runs the copy under a frmCopieServeur progress dialog. copyFromServer takes the address from the open database. It builds the target path in the breedings folder with BreedingDatabase::fileName and asks before replacing an existing file. Both report the count the dialog gives back, then offer to open the copy.

Opening the copy needs the same close-and-enter sequence that importAccess already has inline. Rather than duplicate it twice more, I pull it out into enterBreeding(type, breed, server, password). It clears breedingBookKeptOpen, closes the child screens (giving up if one refuses), calls FermeBase, sets session.server and serverPassword, and calls BreedingOpener::enter. It falls back to showSelection on failure, and otherwise updates the caption and runs afterEntering. importAccess passes the session's current server and password so it behaves as before. The pedigree-check offer now runs only when entering succeeds, which matches the old early returns. Opening the copied breeding sets the server from the dialog, or clears it for the local copy.

The menu state lives in a new updateEntries. It hides the two file-only entries while on a server, enables the copy to the server only for an open local breeding, and enables the copy from the server only when on a server. I call it in the constructor right after building the status bar, and from updateCaption. updateCaption already runs after every change of breeding, so the menu follows without further wiring. It looks the actions up by object name with findChild. That is simpler than keeping new members, but a renamed entry would turn into a null dereference. Hiding an action also disables it and its shortcut, but compactBreeding and restoreBackup still return early on a server. Each copy slot also re-checks its own precondition.

Edge cases: the server check in copyToServer throws before any copy starts, so it needs its own catch. The user can decline the replacement at either end. The daily backup might still be writing the very file being copied, which is why I wait for it. Cancelling the progress dialog probably yields a refused Verdict, and that is reported like any failure. The local copy's file name must match what BreedingOpener looks for when the server is unset; I still need to confirm that.

Tests should pin down several things. The entries' visibility and enabled state must be right for a local breeding, for a server breeding and with nothing open. Declining the replacement must leave both sides untouched. An unreachable server must produce a French message and no copy. After an accepted reopen, session.server must be set or cleared to match the copy. importAccess must still offer pedigree checks only when entering succeeds.